The C++ sources are formatted inconsistently: some short switch cases sprawl across three lines while other statements run past the line width or get squeezed together. We want every file to match one formatting style, so diffs only show real changes and reviews stay readable.

In the `DockerClientError` constructor, the switch over `kind_` puts each `what_` assignment and its `break` on their own lines, even when the case would fit on one. The style I'm applying keeps a short case on a single line when it fits within the column limit, which looks to be about 120 characters. So `socketUnavailable`, `connectionFailed` and `malformedResponse` each collapse to one line. The `http` case builds its message with a conditional suffix and is too long for one line, so it keeps its multi-line form. The message texts, the `std::strerror(number_)` call and the order of the cases all stay exactly as they are. This is a whitespace-only change with no change in behaviour.

I'm reformatting the whole tree with the formatter, not hand-editing this one file. Fixing files by hand would leave the inconsistency in place elsewhere. The same pass touches other files too. It joins the wrapped `operator==` in the error header and wraps over-long one-line functions such as `launchFailed` and `isWaves`. It also splits the single-line `if`/`else if` in `AppModel::toggle` onto separate lines.

No new test is needed, because behaviour doesn't change. The existing tests that check `what()` strings should pass unchanged. A formatter check in the build would keep the code from drifting back to mixed styles.